Two lists still keep a fixed size when their window is resized. One is the channel list on the form opened from the channel plan editor's Edit button. The other is the memory check list on the data log form. Every other list, log and trace in the program already grows with its window, so on a large screen these two waste space and force scrolling. They should grow the same way, and the form tests should hold them to it, as they already do for the other resizable forms.

The form test keeps a map from a form's button path to the controls that must grow. The path is something like "EditChBtn" or "DataLogBtn/ReceiveDataBtn", and each control carries a flag for whether it also grows across. For each form it measures, the test looks up the key, finds the named control, and then checks three things: that the window has a maximise box, that the window can be enlarged, and that the list grows with it. For the first family it then compares the set of keys it met against a fixed set. The channel editor reached as "EditChBtn/EditBtn" and the "DataLogBtn" form are in neither place. So they are never checked, and their lists probably are not registered with the Growth helper either. That helper moves siblings right of or below a growing control by the size change and stretches the control itself.

I'll add entries for ChanListBox and MemCheckListBox, both growing across, and add both keys to the expected set. One catch: the test runs for every family, and a form under the same button path can be a different form in another family that has no control of that name. Today a missing control is a hard assertion failure. I'll change that to returning early without recording the key. Nothing is lost for the first family, because the exact comparison of the met set still fails if a form there is skipped. The other families are only required to meet "main" and "EditChBtn".

In the Growth helper I'm also renaming grow_w and grow_h to camelCase so they match the surrounding code. This does not change behaviour.